When the main window closes with only a name or only an EDC filled in, the field left empty keeps whatever was stored before. The next start can then show one mother's name beside another mother's EDC. The name and EDC should be saved as one pair, with an empty field saved as empty. If both fields are empty, the stored pair should stay as it is.

Today SaveProfile writes each non-empty field on its own, and an empty field leaves the earlier value untouched. Per field, that looks reasonable. The pair, though, belongs to one mother, so keeping half of the old pair is wrong. For example, closing with "Berta" and no EDC brings back Anna's EDC beside Berta.

I could clear the other field whenever one is written. I would rather write both values together in one save, so there is no moment when only one of them has landed. Several details need care:
- When both fields are empty there is nothing to record, so I store nothing and the old pair survives.
- The name is still cut to 1023 bytes and kept as bytes when it is not UTF-8.
- The header comment has to describe the new contract.
- The existing EmptyFieldsKeepTheStoredValues test probably expects the old per-field behaviour, so it needs a look.

The new test should restart from a stored Anna/2010-05-12 pair for every case and then close with each of these:
- an EDC only
- a name only
- a full pair
- a non-UTF-8 name with an EDC
- nothing at all

After each, it checks that both loaded fields match, and only the all-empty case and the full Anna pair may bring back Anna's pair.